Menus misbehave when a script sets layout or scroll properties to values at the ends of the 32-bit range. Examples are a row count or line spacing of INT32_MIN or INT32_MAX, a huge margin or border width, a menu placed near the limits of the coordinate space, or a top index of INT32_MAX. Some position arithmetic overflows. The top index and hover row can then point at rows that do not exist. Extreme script values should saturate instead of overflowing, and the menu should only ever report real rows. A regression test should exercise these cases under the sanitizers.

Today `SetTopIndex` clamps against `RowTotal() - std::max(0, rowCount_)`, floored at zero. That handles a negative row count, but the "rows shown at once" idea is recomputed inline and probably again wherever hover or paging uses `rowCount_`. I want a single `ShownRows()` that clamps `rowCount_` into [0, RowTotal()]. Then `RowTotal() - ShownRows()` can never go negative, and every caller gets the same answer whatever the script set. The drawing side has the same weakness. `CellRect` adds insets to `in.left`/`in.top` in 32 bits. `PaintFrame` takes `r.Width()`/`r.Height()`. `AlignShift` gets an extent that may already have wrapped. With a border of INT32_MAX or a left of INT32_MAX - 5, these sums overflow, and that is undefined behaviour.

I could sprinkle `Sat32` around each expression. Instead I'll add a `Sum` that adds its terms in 64 bits and saturates once, and use it for the border cell edges. `PaintFrame` and `AlignShift` will compute widths and extents in 64 bits as well. This is less invasive than widening `Rect`, and the remaining code keeps working on ordinary 32-bit coordinates. The other places that compute row positions from line space, margins or `rowCount_` (hit testing, paging, scroll bar layout) still need a look to confirm they go through `ShownRows()` or saturate.

The test should cover each extreme case in isolation on a fresh menu: 10 rows, with scroll, check and border pictures set and a checked row. These features make the scroll bar, the check column and the nine border cells all take part. For each case it should draw a frame, hover several points, press and drag, page and arrow in both directions, and read a pixel. Then it should pin down that `TopIndex()` stays within [0, 10] and `HoverIndex()` within [-1, 10). Sanitizer builds catch any overflow along the way.